The sixteen INI key names for the device's module positions (ModulA1 to ModulP4) are spelled out twice: once for writing a single module and once for writing all device settings. They should come from one shared list, so the two writers cannot drift apart.

Today writeModule looks up its key in a file-local kModuleKeys array of 16 names, ordered A1–A4, B1–B4, C1–C4, P1–P4. SimWriteDeviceSettings keeps its own static kModules copy of the same list. Both index d.modules by position, so a typo or reordering in one copy would silently write a module value under the wrong key, or under a key the reader never looks at. I'll drop both local arrays and have both writers index one shared SIM_MODULE_KEYS table. It probably belongs in a header both files already include, and I still need to check where it lives and that its order matches.

The order is the real constraint. Index i must stay the i-th entry of modules[], with slot times SIM_POSITIONS plus position, and P last. Otherwise files written before this change would read back shifted. The loop bound of 16 and the writeKey guard on an empty SimIniPath stay as they are. A test should pin down that writeModule for a given index and the full settings write produce the same key. For example, index 12 should land on ModulP1 and index 15 on ModulP4.